Reading UTF-8 text that begins with a byte-order mark followed by a real U+FEFF character loses both: the text's own leading mark disappears along with the byte-order mark. Exactly one leading mark should be dropped, so that settings keys starting with that character read back unchanged.

Today DecodeUtf8Text checks for the three byte-order-mark bytes, skips them, and hands the rest to QString::fromUtf8. Qt's own decoding drops a leading mark as well. So when a second mark follows, it is taken as a second byte-order mark and removed too. The ini reader probably does the same thing: it calls fromUtf8 and then removes another U+FEFF. Slicing bytes before Qt decodes them cannot fix this, because Qt still strips whatever comes first. Instead I decode with a QStringDecoder using ConvertInitialBom, which keeps a leading mark as U+FEFF, and then remove one U+FEFF myself. That gives one removal whether the input has one mark or two, and none when it has no marks. Marks later in the text are not affected.

The ini reader should call DecodeUtf8Text instead of its own decode-and-strip, so there is one rule for both. Its writer also needs to put an extra mark in front when the written text starts with U+FEFF. Otherwise, after blank leading lines are dropped, a key that begins with a mark would lose it on the next read. Tests should pin down two cases. A file starting with two marks reads back with one mark left on the key. A key beginning with a mark, preceded by blank lines, survives a save and reload.